The comment about 'cplex.tilim = 60;' and similar settings, which explains that they belong to the other solver and are reported once per setting, sits above block_text instead of warn_solver_settings. A reader is misled about what each function does. The comment belongs above the warning function it describes.

At present the comment says that lines like 'cplex.tilim = 60;' set the other solver's parameters, that the solve keeps its own, and that this is reported once per setting at the first line that sets it. It sits directly above ModelParser::block_text. block_text only finds the SourceText that holds a token: the main source or one of info_.includes. It returns that holder with a begin and end position. The comment describes warn_solver_settings, which comes right after and calls block_text. So it labels the wrong function, probably left behind when block_text was split out.

The fix is to move the comment, unchanged, to sit above warn_solver_settings. I am not rewording it or adding a new comment to block_text, because the move alone clears up the confusion. Nothing changes in behaviour, so no test is needed. A build is enough to confirm the code is the same.